When the user marks the notes data file read-only, a save should leave it untouched. Today the save can still overwrite it on file systems whose replace operation does not refuse a read-only target. The user's protection of the file should be respected everywhere, and the save should be reported as failed.

ReplaceFileInOneStep calls GetFileAttributesA on the target only to learn whether the file exists. If it does, the function hands the work to ReplaceFileA, relying on the comment's assumption that a read-only or locked target makes the call fail and leaves both files. That assumption does not hold on every file system. Some let the replace go through, so a file the user protected gets written anyway. The fix is to keep the attribute value, and if FILE_ATTRIBUTE_READONLY is set, log it with Trace and return false before attempting any replace. That makes the refusal explicit instead of depending on the file system. I would rather not clear the attribute and restore it afterwards, since that overrides a deliberate choice by the user.

A missing target, where the attributes come back INVALID_FILE_ATTRIBUTES, still takes the existing path. The callers probably already treat false as a failed save. The new save-failure tests appear to expect a write-error message box and a prompt asking whether to quit without saving. A test should mark the data file read-only, trigger a save, and check three things: the error is shown, the file's contents are unchanged, and the notes are still held in memory.